The layout file can be read through several separate paths: a stream opener in the shared line helpers, a parser-aware stream class, the ERD parser's path overload, and the BLF parser's own file loading. Collapse these so layout text reaches section readers one way, with callers supplying the text as a line stream.

Today the line helpers header has `OpenLayoutStream`, which reads a path with `platform::ReadTextFile` into a `std::wistringstream`. `ParseExtendedReservedData` has a path overload that uses it and prints "Open blf file failed" when the read fails. Another header has `LayoutStream`, which reuses the parser's cached text through `CachedTextOf` or reads the file again. `CBlfParser` also keeps its own `LoadFile`/`UseText`/`ReleaseFileCache`, with failure messages for too-large, stopped and UTF-16 input. So the same file may be read more than once, and each read path reports errors in its own way. I want the stream-taking overloads to be the only entry. Keeping a path convenience in the header would only invite a second read.

So I drop `OpenLayoutStream` from the header, along with its now-unused `<sstream>`, `<utility>` and FileSystem includes. I also drop the path overload of `ParseExtendedReservedData` and its comment. The `LayoutLinesTest` case for `OpenLayoutStream` and that test's TestSupport include go too. The allocation-failure test has to read the file itself and wrap the text in `layout::TextStream` before calling the stream overload. Every other caller of the removed path overload, `OpenLayoutStream`, `LayoutStream` or the parser's loading functions still needs a look, because each must now supply the text. That includes where the open-failure message gets printed. Tests should keep checking that `NextLine` yields every non-empty line once.